The rendered display picture can be stale. A blitter operation whose busy time has already passed is missing from the frame if the thread that started it has not woken yet. Rendering should show such operations as done, so snapshots match what the hardware would display.

At the moment render() reads the display registers and video memory as they stand. A blitter operation is probably only written into memory once something drives it to completion, such as the issuing thread waking up and touching the blitter. If the thread is still asleep after the operation's busy time has run out, the picture leaves out pixels that real hardware would already show.

I'll give the blitter a hook, blitter_settle(), declared next to blitter_read, blitter_write and blitter_reset. It finishes the running operation only if its busy time has passed, and does nothing if no operation is running or it is still busy. render() calls it first, so the display code does not need to know how the blitter keeps time. I'll also note the rule in the file's header comment and in render's comment. A test should start a blit, let its busy time pass without waking the thread, and check that the rendered picture contains the result. It should also check that rendering while the blit is still busy leaves it undone.